The background writer starts a thread as soon as it gets its first chunk. So even an output that fits in one chunk pays for creating a thread, and writing it costs more than writing it directly. A one-chunk output should be written on the calling thread, with no thread at all. Larger outputs should still write every chunk after the first off the caller. Bytes must stay in order, and errors must still surface from Wait or a later Take.

Today Take waits until the thread is idle, swaps the new chunk into Writing and hands back the old one. The thread starts with the first chunk and lives until the destructor sets Closing and joins it. Wait only waits for the thread to be idle. To avoid a thread for a lone chunk, Take with no thread running now only holds the chunk, marked by a new Held flag, and returns the empty Writing. If a second chunk arrives, Take writes the held one on the calling thread and then goes the usual threaded way. Wait writes a chunk that is still held. It then stops the thread and raises any stored Error.

Once Wait is done, the thread is not needed. Stopping it there means waiting for the last chunk costs no more than a join, and the next Take starts afresh. So the join moves out of the destructor into a noexcept Stop, which the destructor also calls. Stop must clear Closing, or a restarted thread would exit at once. WriteHeld clears Held before writing, so a failing write is not retried. The test should pin down two cases: a small output and a multi-chunk output. In both, exactly one write happens on the caller. More than two writes happen only past one chunk. The bytes come out in order.